Each time a hosted control's property is written through CWnd::InvokeHelper, for example when the serial camera drivers send a command frame through the comm control, a fresh VARIANT is built from the variadic arguments. Its string or byte storage is allocated and then freed again on every call. These writes happen once per frame and are frequent, so this steady allocation is wasteful. Repeated property writes on the same window should reuse their storage from call to call. The values the control receives must not change, and nothing from an earlier write may leak into a later one.

Today ArgumentFromList builds a local VARIANT and returns it by value. InvokeHelper stores that result in another local before it calls control_->SetProperty. For VT_BSTR the text is assigned into a new bstrVal. For VT_VARIANT the given variant, possibly carrying a byte array, is copied whole. Every call therefore starts with empty containers and allocates. The direct path, where the argument is already a variant, has its own cost. It uses the conditional `given != nullptr ? *given : VARIANT{}`. Because one branch is a prvalue, the result is a prvalue, so *given is copied into a temporary before SetProperty ever sees it. Writing that as an if/else passes *given directly.

To reuse storage I give CWnd a member VARIANT, argument_, and change ArgumentFromList to fill a caller-supplied pointer instead of returning a value. It calls VariantClear first. VariantClear now resets vt and intVal and clears bstrVal and bytes without releasing them, so their capacity survives. The string case uses assign, and the variant case copy-assigns into the existing object. With std containers this probably reuses capacity when it is large enough. I keep this inside CWnd rather than adding a static buffer, so each window owns its own storage. The serial drivers likewise keep their byte array and variant as members.

The edge cases follow from clearing first. A null BSTR still yields VT_BSTR with an empty string. A null VT_VARIANT yields VT_EMPTY, matching the old default-constructed value. An unknown type throws after the clear, which leaves argument_ empty. That is fine, since the value is never sent. Two points still need a look. First, whether SetProperty takes its VARIANT by reference; if it copies, part of the saving is lost. Second, whether SetProperty could ever re-enter InvokeHelper on the same window while argument_ is in use.

A test should write several properties in sequence on one CWnd and check the values the control receives. A byte-array variant followed by an I4 must arrive with no bytes. A long BSTR followed by a null BSTR must arrive empty. A variant followed by a null VT_VARIANT must arrive as VT_EMPTY. A test of VariantClear should confirm vt is VT_EMPTY, intVal is 0 and both containers are empty.